The editor cannot hit-test the cell's robots, feeders and other devices on its own: unless the main window installs those tests, every click on a device misses. The editor should hit-test devices itself, as it already does for sources and symbols, so selection works without the window.

The header currently says that each entry in EditorServices starts with the least the editor can do, which for the hit tests is a miss. It also says device hit tests belong to the work cell's editors elsewhere, while sources and symbols are the editor's own. So hit_cartesian_robot, hit_cylindrical_robot, hit_feeder and the rest report a miss until the frame installs the program's tests. Any editor built without the frame, such as a test harness, cannot select a device.

I want the default for each hit test to be a real test done by the editor, using the device's slot and the sheet coordinates. I keep the std::function entries rather than dropping them, so the frame can still install its own. The work itself is in the other files: the default hit tests and the frame's wiring, which I still need to check. Here I only reword the comments. They should say the entries cover devices, sources and symbols. They should also say the defaults are empty only where the editor needs the window, and that no hit test starts as a miss. A test should build default services with no frame and check that a point inside a device reports 1 and a point outside reports 0, for each device kind.